The "Profile change" menu entry in the main window only tells the user that the feature is not available. It should open the profile change window so a controller profile can actually be changed. A wrong profile can lock the controller, so the user must first see a warning and confirm it, with No as the default answer.

Today Form1::connectMenu wires m_menu.profileChange to the same notAvailable placeholder as fwupdate and samba. The Form3 dialog around the profile wizard now exists, so the menu can open it. Because a wrong profile can lock the controller, the menu first asks a question through m_dialogs. The warning is built from string table entries 7010 and 7011, joined by "\r\r". It goes through the Dialogs interface, not a QMessageBox built in place, so tests can answer it. Only a Yes goes on, and defaultYes is false so Enter does not confirm by accident. The title comes from Form3::defaultTitle() to match the wizard's own message boxes.

The window is created modeless with WA_DeleteOnClose and parented to Form1. That lets the main window stay usable while the wizard's timer runs, and it cleans up when closed. Form3's own notes say closing it stops the wizard while a started sequence runs on in the link. The bare "\r\r" break only shows as a line break because WidgetDialogs now turns CRs into line feeds through messageBoxText. The slot also needs declaring in Form1's header. A test should check three things. Answering No opens no Form3. Answering Yes opens one. The question gets a Warning icon, the combined text and defaultYes false.